In the main form's popup menu, Setup currently sits above History, so it is not the last item. Setup should be the final entry. Then the agent's hand can reach it by pressing Up then Enter without counting items. The other entries and separators stay as they are.

Right now the TGeneralForm constructor builds PopupMenu as Rate, a separator, Currency, Tax, Carrier, another separator, then Setup followed by History. History is last, so Up from the top lands on History rather than Setup. The fix is ordering only. I add the Setup1 action after History1 instead of before it and leave a short comment saying why Setup must stay last. That way nobody appending an item later pushes it back up. Each action's object name and slot stays the same, so lookups by name or by connected handler keep working.

I could add a separate shortcut for Setup, but the requirement is about the keyboard path through the menu, so ordering is the direct fix. The existing popupMenuItems test compares the full list of texts and separators. Its expected list has to swap to History then Setup, which pins Setup as the final entry.